Lowering the drawing thread count between heavy frames makes the compositor tear down and re-create its whole worker pool. That is wasted work for callers who change the count often. The pool should be kept when the count drops, with frames still drawn correctly and completely.

Today Flush, drawing a heavy frame on more than one thread, restarts the pool whenever workers_.size() differs from threads - 1, in either direction. So dropping from four threads to two stops three workers and starts one. Only growing the pool really needs new threads. A larger pool can serve a smaller frame if the extra workers sit that frame out. I prefer that to resizing the pool exactly, because it avoids joining threads. The catch is in WorkerLoop: each worker takes band index out of bands_ bands. With more workers than bands, a worker whose index is at least bands would compute rows past height_.

So Flush restarts only when the pool is too small, and a worker with index >= bands skips the frame and goes back to waiting. That continue also skips the worker's locked block after Run. I still need to check that whatever waits for the frame to finish counts only the bands, not every worker, or it would hang. A test should draw a heavy frame on four threads, then on two. The second frame should match the single-thread output and finish without hanging, and the pool should not be restarted.